When the solve bench runs with several threads and split memory, it reports whether the workers agree, their times and a power figure. It never says how much memory each worker's own allocator used. I want that per-worker figure printed and checked by the test, so split-memory runs can be compared.

The bench's SolveRunner::run calls solveOnce and records only the result and the elapsed time, and main prints "workers agree: " followed by the scalability report. The worker's allocator is never measured. Each runner works in its own pools, and those pools never shrink, so calling memoryConsumption(currentAllocator()) right after solveOnce gives that worker's peak. That figure leaves out the shared instance and masks, which is what I want. I'll keep it on the runner as a memory field. After the agreement line, main prints a single "worker memory:" line with one value per worker, in runner order, and ends it with "bytes".

In the existing multi-worker test I'll read that line and require that the value parsed by atoll is greater than zero. atoll stops at the first space, so this checks the first worker only. That is enough to pin down that the line exists and that the measurement really ran, rather than staying at its default of zero.